In local mode, a station may name its document server in serverpath.txt the way the Windows server writes it, for example as a UNC path like \\docserver\scans\DM. The job then fails, because that path does not exist on a Linux station. The path should be resolved through the [PathMap] section of the user's Setup.ini, the same way the station already maps such paths elsewhere. Matching should ignore letter case. Scanned documents should then reach the user's FilesToArchive inbox instead of landing in ScanErrors.

LocalMode reads the server root from serverpath.txt in the work folder and builds the user's inbox under FilesToArchive. When that line is a Windows UNC path, the program probably uses it as written. On Linux there is no such path, so the job most likely goes to ScanErrors and leaves a message in MessageSC.txt. The station already has a [PathMap] in Setup.ini under the user's config home, found through XDG_CONFIG_HOME. The best fix is to run the server path through that same mapping, so the user configures one map and it applies everywhere. Adding a separate setting just for serverpath.txt would mean a second map to keep in step with the first.

Several edge cases need care. The map key in Setup.ini uses different letter case than serverpath.txt ("DocServer\Scans" against "docserver\scans"), so the prefix match must ignore case and translate backslashes to slashes. The rest of the path ("\DM") has to be appended after the mapped mount. The mount path itself contains a space. The ticket names the user "Front Desk" while the folder on disk is "front desk", so the inbox lookup must also ignore case. The test should set XDG_CONFIG_HOME, run TakeWaitingJobs, and check three things: one job is taken, Scanner-1.pdf lands in the mapped inbox, and no ScanErrors folder appears.